When a second copy of the program is started on a database another copy already serves, it shows the "database held" message and quits. But before that it can clean up files the running copy is still writing, such as a restore file, a backup's temporary or a settings save, and so break that copy's work. A second start should touch nothing of the first's.

Today TMAIN::FormCreate calls PrepareShopDataFiles and sets up the shop name and slogan before it tries to create the database's ".lock" file. Only after that does it find the sharing violation and terminate. Whatever tidying runs in that early part probably takes a leftover ".restoring" file or a ".tmp…" temporary to be abandoned and removes it. From outside, a file mid-write in a live program looks just like one a crashed program left. I could teach the tidying to guess the owner from the temp name's number, but the simpler rule is that only the holder of the lock tidies. So I move the lock check to the very top of FormCreate, before PrepareShopDataFiles, and keep the message and Terminate as they are.

The existing test ADatabaseServedByAnotherProgramIsNamedAtTheStart already holds the lock and expects the start to end with the message. I extend it to write one in-progress file of each kind beforehand: the database's ".restoring" and ".tmp4242-0" files, a backup's ".bak.tmp" and the ini's ".tmp". After the child process exits, it checks that each one still exists.